A saved session file keeps only the candidate and result rows and some state. The dated snapshots taken with each index query are lost when the project is closed, so supply-over-time charts cannot be drawn after reopening. Sessions should save and restore that history. Files written by earlier versions must still open, with no history.

Today the session database holds two tables, "rows" and "state". Its schema version, kept in user_version, is 1. shapeOf accepts a file only when it matches that shape exactly, and writeSession writes the whole session in one transaction. The history of snapshots has no table, so it never survives a save. I need a third table, "history", with one row per snapshot in the order taken. Adding it means raising sessionSchemaVersion to 2, because an older reader must not treat the new shape as its own. The shape check then has to depend on the version: a version-1 file has no history table, and a version-2 file must have one. I'll expose an insertHistory helper that runs inside the caller's transaction, so that writing stays atomic.

The edge cases are these. A version-1 file should read with an empty history. A version-1 file that does contain a history table is a damaged file. A newer version is refused as newer. Rows this program could not have written, such as odd timestamps or the wrong number of figures, should be refused as damaged. The tests should round-trip a session that has history and cover each of these refusals.